Opening a large local data file at startup is slow, because every page is read for damage before the login window appears. The check should still happen, and no command should run before it passes. It just shouldn't hold up the login window.

Today the data file is opened while MainWindow is being constructed, and the opening runs PRAGMA quick_check over the whole file first. On a large file that takes a second or more, and all of it happens before the login window shows. I want that work out of the construction. The opening should still run the check itself whenever it has to write to the file. Then, for the window program, a QThread can start the full check just after the login window is up; I use a zero-delay singleShot so the window is never delayed. The thread writes m_pageProblems, and onPageCheckDone reads it only after finished, so nothing is shared while the thread runs.

enableMenuItems must wait for the check while it is unfinished. I don't want a hard join there, so it pumps events and excludes user input. Damaged pages should end the program the same way they do at start: close the database, show the backup message, close the login window if it is open. There are some edge cases. A server database or a file that never opened skips the check. The destructor must wait on the thread. The header needs the new slots and members.

A test should pin down two things: a damaged file still ends the program before any command runs, and a sound file enables the menu.